The test sources for the tariff programs do not follow one layout. This file writes references and pointers as `Type &name`, while the neighbouring tests write `Type& name`. It also puts class braces on their own line and pads data-row columns by hand with spaces, in a way an automatic formatter would undo. Every edit made with the formatter therefore produces noisy, unrelated whitespace changes. The tests should be laid out the way the project's formatter produces them, so a format check passes and reviews show only real changes. Test behaviour and output must stay exactly the same.

This revision test reads two fixture tables, one of splits (old code, new code, rate) and one of rate changes (code, rate). Its data-driven slots then check end rows, code bounds, rate counts and how the splits relate to each other. Nothing in its logic needs to change. What is off is the layout. It binds `&` and `*` to the name (`const QString &name`, `const char *text`), while the other test files already bind them to the type (`const fixture::Pair& p`, `const QString& t`). The class opens its brace on a separate line. The tiny `table()` accessor is spread over four lines. The `QTest::newRow` calls and the member comments are padded with extra spaces so their columns line up.

The cause is simple: this file does not match the formatter's output. A formatter pass turns the padding in the `newRow` calls into single spaces. Anyone who formats the file while fixing something else gets a diff full of whitespace. So I want to format every test source in one go, accept the formatter's output, and keep semantics untouched.

I could keep the hand alignment by suppressing formatting for the whole file, or by tuning alignment options. Both would leave the file as an exception that has to be maintained separately. Making the file match the mechanical output is cheaper. The only places that really must be left alone are the quoted SQL statement blocks in the sibling tests. They exist to mirror the application's statements verbatim, and each one is a single long literal on purpose. Those blocks get fenced off from formatting there and are not rewrapped.

Some formatter choices look a little odd, and I accept them rather than fight them. In `codeBounds_data` it breaks between two adjacent string literals in a `<<` chain, so the "highest" code drops to a continuation line. It joins the split `leadingRates_data` rows back onto single lines. It repacks the expected list in `keptOldCodes` so that two literals sit on each line, with `pairs` on a line of its own. The `std::count_if` lambda and the `for` loops over `std::as_const(splits)` only change in how they bind the reference. None of the string values change, and neither do the row names or the order of the rows. That matters, because QTest reports results by row name and the expected rows are compared as exact strings.

I have to be careful that nothing beyond whitespace and brace placement moves. The regular expressions in `readTable`, the `kSplits`/`kChanges` selection in `table()`, and the index arithmetic in `endRows` should all read exactly as before once the layout is normalised. The other test files get the same treatment in the same pass so that the whole tree is consistent. Those include the remap counts queries and the `databaseState` helper.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and every data row should pass, with the same names and results as before. Beyond that, running the formatter again in check mode over the test sources should report nothing to change. That is the property I actually want to hold from now on.